Several test files each carry their own copy of a temporary-folder class and of small file helpers: writing and reading raw bytes, reading a file's mode, telling whether a path is a symbolic link. The copies have drifted apart. They clean up differently, handle a failed folder creation differently, and name their accessors differently. One copy is a separate class with a public field. Fixing or improving one copy does not reach the others. The settings tests should use one shared set of these helpers, so that every suite builds and removes its folders the same way.

The settings tests define their own TempDir inside an anonymous namespace. Its constructor calls mkdtemp on "/tmp/tassio-settings-XXXXXX" and stores the result straight into a std::string, with no check for failure. Its destructor runs "chmod -R u+w" followed by "rm -rf" through std::system, and it reports ADD_FAILURE if that command fails. Next to it are writeBytes and readBytes. Further down, a second anonymous namespace holds modeOf, which stats the path and masks the mode with 07777, and isLink, which calls lstat and checks S_ISLNK. The replace-file tests, the hostile-input checks and the settings-location tests each keep near-copies of the same pieces.

Those copies disagree in small ways. The replace tests run chmod -R u+rwx and ignore the exit status. The hostile checks skip chmod entirely and expose ok(). The location tests use a class called TempFolder with a public path field and no chmod. The replace copy also names its file accessor path(name), where the settings and hostile copies call it file(name). The settings copy is the only one that assigns the mkdtemp result without checking it. If mkdtemp ever returns null there, building a std::string from it is undefined behaviour. The root cause is duplication: each fix lands in one file and the others keep the old behaviour.

I want one header, TempDir.h, with everything in a testfs namespace. It provides TempDir, writeBytes, readBytes, modeOf and isLink. The constructor takes a short label, so each suite still gets a recognisable folder name: "settings", "replace", "location". The interface is the one most callers already use, file(name) and path(). This file then takes `using namespace testfs`, and every TempDir in it becomes TempDir dir("settings"). Everything else in the test bodies stays as it is. I could have kept the settings version and copied it outward, but that keeps the duplication and only picks a winner among the variants. A shared header removes the chance to drift again. The other suites switch too. The replace tests rename dir.path("x") to dir.file("x"). The location tests turn TempFolder's path field into path() calls. The hostile checks pull in only the names they need. Whether the shared class keeps the replace suite's listing() or the hostile suite's ok() still needs a look.

Cleanup is the main edge case. UnwritableFolderChangesNothing chowns the folder to an unprivileged user, and the location tests chmod a folder to 0555. LeavesReadOnlyAndSpecialFilesAlone leaves a 0444 file and a FIFO inside the folder. The shared destructor therefore has to restore write permission on the whole tree before removing it, as the settings and replace copies do today. Otherwise leftovers pile up in /tmp. It also has to cope with a failed mkdtemp, returning early on an empty path rather than running rm on nothing.

The moved helpers have to keep their behaviour. readBytes must round-trip bytes that are not valid UTF-8, which NamesSurviveAsBytes depends on. modeOf must still return 0 for a missing file and mask to 07777, because tests compare against 0444u and 0640u. isLink must use lstat so that a dangling link still counts as a link, which DanglingLinkCreatesItsTarget relies on.

No test needs new assertions. What should pin this down is that every existing settings, replace, hostile and location test passes unchanged against the shared helpers, including the ones that run as an ordinary user on a read-only folder. It is also worth confirming by hand that no tassio-* folders are left in /tmp after a full run, since removal through a read-only tree is exactly where the old copies differed.